Notifications that fail to send and wait for a server can come back in a different order from the one they were raised in, because replies to calls made together may arrive out of order. The waiting queue should keep raising order, so the oldest give way to the summary and the rest are shown oldest first.

Today `NotificationQueue::append` just adds to the end of `m_waiting`, and `putBack` goes through it for plain entries. So the queue's order is the order in which the failed replies arrive. When the queue is over capacity, `takeFirst` can push a newer notification into the summary while an older one stays. `takeAll` then hands them out in that same order. I want each entry to carry a rising count, set when `DesktopNotifications::notify` raises it. `append` then inserts by that count with `upper_bound`, so `m_waiting` is always kept sorted. That is cheaper and clearer than sorting in `takeAll`. It also makes the capacity check drop the oldest. `m_pending` has to hold entries too, so the count travels with each one.

In the same area, a failure reply can arrive after a new server has already taken the name. That entry should be sent again right away rather than wait for the next server. The test I write puts back entries raised 3, 1, 4 and 2 into a queue of capacity 2. It expects "2 more notifications", then "3", then "4".